The relay only carries text. An incoming binary WebSocket message ends the connection with a close-type status, and everything the relay sends out goes in text frames. Some clients need to exchange raw bytes, for example a serial line that is not UTF-8. When the user asks for it with --binary, binary messages should be read whole and accepted, and outgoing messages should be able to go out in binary frames. The hybi-00 framing has no binary form, so messages there stay text.

Today the header declares `text_frame_header`, which always writes FIN plus the text opcode, and `frame_text`, which wraps a string for the connection's encoding. On the reading side, `finish_message` returns `ended(at, CLOSE_TYPE)` for any binary message. So binary input is rejected, and binary output cannot be produced at all. I will generalise the writer rather than add a parallel binary-only one. `frame_header` takes a `framing::Opcode` and writes `kFin | opcode`, and the length forms stay the same. The constant becomes `FRAME_HEADER_OUT_MAX`, because it is no longer about text only. `frame_message` passes the opcode through for `kFrames`. For `kTexts` it still wraps the payload in the start and end bytes, since hybi-00 has no binary framing. `kNone` appends nothing. The header now includes the framing header for `Opcode`.

Callers have to follow. The publisher passes an opcode into `frame_message`, and the outgoing long-header size uses the renamed constant. On input, a binary message should count as a message only when the record's `binary` flag is set. Otherwise it still ends with `CLOSE_TYPE`. The ReadEvent comment should mention binary. Tests should pin down two things. First, a binary frame header differs from the text one only in its first byte (0x82), for every length form. Second, with `binary` set, all 256 byte values read back whole, both in one frame and across fragments, at every split point, and the opcode is kept.